When the program starts with a simulated machine file that is malformed or out of range, the user gets no useful explanation in the program's Application Log. For the driver control library, a file it cannot read even falls back silently to the demo machine, so the program runs against hardware nobody asked for. Wanted: a bad machine file for either the driver control library or the device-helper library is refused. The Application Log then names the variable, the file's path and the exact fault, and where it applies, what the program could not load as a result.

The startup test today runs the program from the host folder and writes its trace file. It then picks out the "fixture logreader: log " lines. It checks only that the device model appears and that a system manager is handed over. All of that setup sits inline in logShowsTheDeviceModel. It removes the settings file so that every log component is on, removes the old trace, runs vyrpell with VYR_SHELL_FIXTURE_TRACE and VYR_SHELL_FIXTURE_CLOSE set to 1500, and checks that the exit is normal with code 0. Nothing covers what the log says when a machine file is refused.

That gap matters because the simulated libraries are changing how they read their files. The nox side used to fall back to loadDemo when VYRSIM_NOX_MACHINE pointed at a file it could not load. Now it clears its adapters and displays and keeps a refusal text of the form "VYRSIM_NOX_MACHINE: " plus the error. NoxInterface::NoxInitialize then gets the refusal through vyrStandInRefusal and logs it after the "MainControlCreate Failed" line. The pci side now checks fields through SimFile::Fields. For example, "device" is needed and must be in 0 to 31; on the nox side, a connector above 30 is out of range. What the user sees is only what reaches the Application Log, so the test should read that log end to end and not call the libraries directly.

First I move the run into a helper, applicationLog, in an anonymous namespace. It takes extra environment variables and can hand back the full trace lines through an optional pointer, because logShowsTheDeviceModel still filters the raw trace for "logreader: setSystemManager ". A QVERIFY cannot be used inside a function that returns a value, so the helper uses qWarning to report a bad run and returns an empty list. Callers then fail on QVERIFY(!log.isEmpty()). I think this beats a macro or a member function that passes fixtures around. The fixed trace and close variables go on top of the environment map, and those two always win.

Then comes a data-driven test, logSaysWhyAMachineFileIsRefused. Each row holds the variable, the file content, the expected log line, and an optional "loss" line. The expected line contains the file path, which is only known at run time, so it carries %1 and is filled from the path of the QTemporaryDir file. The first row is a nox machine with connector 40. It expects the NoxInitialize refusal saying "displays[0].connector: 40 is out of range (0 to 30)". It also expects the device manager's "Failed to Load NOX". The second row is a brellix device with only "bus". It expects the device manager's "register access:" line saying devices[0] lacks "device". Its loss is left empty, because I cannot confirm a follow-on line there that I could pin down reliably.

For matching, I check that some log line ends with the expected text, and I start the expected text at the "]" that closes the timestamp. This pins the type and component prefixes exactly while ignoring the clock. On failure the message prints the expected text and the whole log, because a mismatch in wording is otherwise hard to diagnose. The file is written with a check on the byte count.

The demo-fallback row in tst_NoxBinding, "unreadable machine file: demo", no longer holds, so it goes. Its replacement is this refusal behaviour, seen from the program's side. Other binding tests that relied on a fallback may still need a look.